When the process's allocator is set to use huge pages for all of its memory, every chunk the row block pool takes ends up on huge pages. A block size that has only a few blocks then costs 2 MiB. Chunks that are not marked huge should stay on ordinary pages, so that they cost only the pages actually used.

Today TakeChunk gets ChunkBytes of memory from std::aligned_alloc, aligned to ChunkBytes. It calls madvise with MADV_HUGEPAGE only when `huge` is true. For a non-huge chunk it does nothing, so the system and allocator defaults apply. If the allocator is configured to ask for huge pages on all its memory, a non-huge chunk still gets backed by huge pages. A sparsely used size class then pins a whole huge page instead of the few ordinary pages its blocks touch.

The fix is to always advise the chunk. I pass MADV_HUGEPAGE when `huge` is set and MADV_NOHUGEPAGE otherwise, still only when the allocation succeeded. I also update the comment above TakeChunk to state that non-huge chunks are kept on ordinary pages. I keep ignoring madvise's return value, as the current code already does.

A test should take a non-huge chunk and probably check that it is not huge-page backed, for example through the process's smaps. That check only means something where the system supports transparent huge pages, so the test should allow for systems that do not.